Notes that qualify a postal record sometimes list place names written with kanji numerals, such as "大三". Today these are folded into digits and read as numbers, so the name is lost and the record matches the wrong addresses. A note item should count as a name or a number based on how it is written. Only an item written with a digit is a number.

In readNote, the note is first put into canonical form, and that form turns kanji numerals into digits. The items come from splitItems on that form. For each item, readNumberItem is tried first. Only an item with no digit and no "~" becomes a name. So "大三" arrives as "大3", and it is either read as a number or refused as not a name. Which one is decided by a folding step, not by what the note says. The fix is to split the note a second time with numerals left as written, using the new readNumerals flag of canonical. I then decide by hasDigit on the item at the same index of that second split. The value still comes from the folded item, so "３" keeps reading as 3.

The two splits have to line up item for item. If the counts differ, I treat the note as unread rather than pair the wrong items. A fullwidth "３" folds to a digit in both forms, so it stays a number. The Kyoto street check still uses the folded items. Tests should pin down that "大三" becomes a name, "３" a number, and a range item is still refused as a name.